When the preview graph is built, the step that sets the capture frame rate should only report a problem if the device actually refuses the new format. Today a failure to read the current format may also pop up an error box. That is misleading, because the preview still builds. The wanted outcome is for a read failure to stay silent and a refused SetFormat to give the single "Cannot set frame rate for preview" message.

When AssemblePreviewGraph reaches the frame-rate step, it probably asks IAMStreamConfig for the current format, changes the frame interval, and writes it back with SetFormat. The error reporting there probably doesn't tell the read from the write apart. A GetFormat failure either raises the same "Cannot set frame rate for preview" box or some other message, even though nothing was refused and the graph still comes up. I need to look at that block and make it skip the step quietly when GetFormat fails. Only a failed SetFormat should produce the 80004005 box. In both cases the build should carry on.

The test arms each fault once with E_FAIL, after setting up a virtual camera and microphone. It checks that AssemblePreviewGraph still returns true. It checks the exact box texts: the one message for SetFormat and none for GetFormat. It disarms the fault and dismantles the graph between cases, so one case does not leak into the next.